In the daily report list window, the select button does nothing, because the report editor is not yet part of the program. Clicking it should open the editor on the selected report with the list hidden. When the editor closes, the list should come back positioned on the report the editor showed last.

Right now bt_SELECTClick in TF_NikkeiItiran is an empty body. Its only content is a comment saying the editor would run with the window hidden through runHidden. The editor dialog, TF_Nippou, now exists. Its constructor takes the database, the prompter, the shared ReportList, the company name and a parent. It works on the list's current row and can move that shared row to other days. Because of that, the list window cannot assume the row it started on is still current afterwards.

So I construct TF_Nippou on the stack inside runHidden, passing *m_list and m_companyName, and run it modally with exec. I connect its closing signal, which carries the report id as text, to showAgain so the list repositions itself on that report. This is better than reading the current row after exec returns, because the editor names the report itself. The file also needs the report_editor.h include.

A test should confirm three things: the editor opens on the list's current row, the list window is hidden while the editor is open, and closing the editor brings the list back selected on the last report the editor showed, even after it moved to another day.